The test suite has two weaknesses. First, the twips check compares against whatever DPI the primary screen reports. That ties the result to the machine running the tests, and it proves nothing about the DPI we actually set: the default of 96, or 120 when QT_FONT_DPI is set for a second run. Second, many tests write fixture files with EscribirTodo and ignore its result. When a write fails, the test goes on and later fails in a confusing way. I want the expected DPI stated explicitly, and every failed fixture write to stop the test at that point.

The conversion check currently asserts that Tw(1440) equals the rounded logicalDotsPerInchX of the primary screen. That is circular. It accepts any DPI the platform reports, so it can't catch a wrong scale. The current comment only says an inch is 1440 twips, though the suite is also meant to run with 120 (CMakeLists). What the test should fix as the expected value is the DPI we configure, not the one we read back. So I'll take QT_FONT_DPI from the environment when it is set and use 96 otherwise, then compare Tw(1440) against that integer. The PixATwips round-trip check on 9570 can stay as it is.

One edge case: qEnvironmentVariableIntValue gives 0 for a value that isn't a number. That would make the comparison fail loudly, which is acceptable for a misconfigured run. I'm assuming the platform honours QT_FONT_DPI as the logical DPI. Under offscreen or minimal platforms that probably holds, but the CMake setup for the 120 run still needs a look to confirm the variable is what it sets.

For the writes: EscribirTodo has to return something testable, since the archive tests will also feed it to QVERIFY. Its results are ignored here when creating BINARIO.DAT, the MarcaInstalado marker, and usuarios.dat before the symlink checks. If any of these fails, later assertions such as RutaDatos resolving case-insensitively, or ElegirDirEscritura preferring the user directory, would fail with a misleading cause. Wrapping each call in QVERIFY makes the failure point at the write itself.

The same pattern should apply in the archive tests. Some writes happen inside lambdas, and a QVERIFY there only returns from the lambda. So the loop that calls preparar() has to check QTest::currentTestFailed() and return early. That file also turns Clic into a bool-returning helper, probably so it can be used outside void contexts. The tests should pin down exact DPI equality for both the 96 and 120 runs, and a hard stop on any failed fixture write.